A CSV recording holds only time, distance and marker per frame. Users who analyse the files want each row to also carry the frame's number in the stream, its host time, and, while the judge runs, the filtered distance and judged state. That lets rows be lined up with the stream and the judge's verdicts checked offline.

Today csvHeader() gives "time_s,distance_m,marker", and markersThroughRecordingAndReplay checks that header exactly. It also checks row 51 exactly as "0.510000,20," plus the marker label. Once the CSV writer appends the sample number, the host microseconds and the filtered/state fields, those exact comparisons fail. They also cannot simply gain fixed strings, because the host-time column's name embeds the stream's start time and its values depend on the machine's pace.

I will loosen the test to prefix checks. The header must start with "time_s,distance_m,marker,sample,host_us_since_2", which pins only that a start time is named (not "unknown"), without the full timestamp. Row 51 must start with the time, the distance, the marker (plain or quoted) and then ",50,", which pins the frame's stream number. The row goes into the message via QVERIFY2 so a failure shows it. The quoted-comma marker still has to parse correctly, and the single-occurrence and no-side-file checks stay as they are. The display tests need the same update, and the record-format tests need their exact strings extended with the new columns.